A mutated preset turned up by long fuzz runs makes the XML parser spin forever in its entity handling. A host that hands the plugin such state, or a preset file with it, then hangs the plugin. Such data should be rejected promptly, and the processor should keep its current state when it happens.

Today setStateInformation and restoreStateInformation both call getXmlFromBinary directly and only check the root tag once the parse returns. With the stall case, that parse never returns. The preset loader's parseSaveData has the same problem through juce::parseXML. I can't put a time limit on the parse from outside, so the input has to be screened before the parser sees it. The check accepts only the plain entities the framework writes itself: the lower-case named ones and bounded numeric references. It refuses everything else, including DOCTYPE declarations. I'll put this behind one shared helper in the settings module and switch both processor entry points and the loader over to it, so all three paths reject exactly the same input.

Edge cases for the check: empty text, an ampersand with no semicolon, upper-case names, empty or non-digit numeric references, and digit runs longer than the parser reads. Tests should show that the stall file is refused by checkSaveDataForValidTag and by restoreStateInformation. They should also show that setStateInformation leaves a parameter such as inputGain where it was. A table of entity cases should pin down what is accepted and what is refused.